When another process is saving the help file and keeps it past the wait, opening a help section does nothing. The user sees no window and gets no explanation. They should be told that the file is in use so they know to try again, as already happens for the other files the program reads.

Today MostraAiuto builds the help file path from PercorsoApplicazione and Aiuto::FileAiuto and passes it to Aiuto::LeggiSezione. If there are no lines back, it returns without a word. A missing file, a missing section and a file held by another process all look the same at this point. LeggiSezione reads through Ansi::LeggiFile, which can now report whether the file was kept past the wait, and LeggiSezione takes an optional occupato pointer and passes it down.

I keep the path in a local, pass a bool, and call ErrFile::SegnalaFileOccupato with the path string when it is set. The early return stays, so a busy file shows the message and no help window. This matches how the other readers now handle a busy file. Folding the busy case into LeggiSezione's nullopt would lose the distinction, so the flag is the better route. A missing section should still return quietly. A test should check that a held file gives exactly one notice and opens no window.